The convert command cannot convert a file in which some rows cannot be converted. When the engine asks whether to leave the bad rows out, the command line always answers no, so the whole file fails. On the desktop, the user can accept. Command-line users need a way to say yes, named `--skip-bad-rows`. Without it, the behaviour stays as today: nothing is converted. When rows are left out, both the single-file message and each line of the batch report should say how many, so a partial conversion is never mistaken for a complete one. The layout's time column should also reach the conversion.

Today `ConvertCommand` builds a `StreamMessageSink` on the error stream and hands it to the conversion job. The sink answers the one yes/no question with "No", so a file with any bad rows ends in "Conversion failed." The job's header now exposes `RowsLeftOut()`, so the engine can report a partial conversion. The command neither lets the user opt into one nor reports it. `ConvertFile` also copies most of the layout into the job but not `layout.timeColumn`, although the job now has an `m_nTimeColumn` setting, with -1 meaning none. I set that field while I am in there.

I could add a setting on the job that skips bad rows without asking. The engine already routes this decision through the message sink's `AskYesNoDefaultNo`, and the desktop answers it interactively. So I keep the engine as it is and let the command line answer through the sink. `StreamMessageSink` gets a `SkipBadRows` switch and overrides `AskYesNoDefaultNo`. The override echoes the question and states which answer was given and why. When the answer is no, it points at `--skip-bad-rows`, so a user who sees the failure learns how to proceed. The default stays false, so existing scripts keep the all-or-nothing behaviour. In batch mode I set the switch on the underlying stream sink. `ProgressAwareSink` wraps that sink, and I still need to check that it forwards `AskYesNoDefaultNo` to the wrapped sink rather than answering on its own.

For reporting, `Outcome` gains a `rowsLeftOut` count, typed `long` to match `RowsLeftOut()`. Single-file mode now keeps the whole outcome. After the success message it prints "N row(s) left out." only when the count is above zero, so a clean conversion prints exactly what it did before. The batch line inserts the same text before "converted"/"failed", again only when the count is positive. I put the singular/plural wording in one helper, `LeftOutText`, so the two places cannot drift apart. Per the header, the counts stay 0 unless the run committed, so a failed file never claims to have left rows out.

Tests should cover the following cases:
- Without the flag, a file with a bad row still fails, and the echoed question shows the "Answered no" hint.
- With the flag, the same file converts, and the output includes "1 row left out." (singular) or the plural form.
- A clean file prints no left-out text in either mode.
- In batch mode, the left-out segment appears between the written count and the status.
- The time column reaches the job.